The boss tests each set up their boss through a separate placement helper, one per boss: placeBoss2, placeBoss3 and placeBoss4. They differ only in which boss they place, so the fixtures repeat themselves, and any change to how a boss is positioned has to be made in several places. I want one placement call that takes the boss number. The Boss4 tests, the shared boss-shot tests and the Boss2 and Boss3 suites should all use it. Test behaviour must stay exactly the same.

Today every call site in the Boss4 tests uses placeBoss4(x, y), for example placeBoss4(620, 40760) or placeBoss4(700, 40760). It then overrides fields such as boss4.hp or boss4.frameCounter directly. The Boss2 and Boss3 suites and the shot-target tests follow the same pattern with their own helpers. In the shot tests, a switch or a chain of ifs on c.boss then calls the matching helper. The per-boss helpers probably reset the boss struct and set its position the same way, apart from which global they touch. That is the need: one helper parameterised by the boss index removes the duplication, and each case of the switch in DamageByBossAndKind calls that same helper. Boss 1 keeps placeBoss1(10, 1025). Its coordinates and setup look different, so I leave it alone rather than force it into the shared form.

The edit is mechanical. Each placeBossN(x, y) becomes placeBoss(N, x, y) with the same coordinates, and nothing else in the test bodies changes. The shared helper still needs a check that it does exactly what each old helper did for boss 4, and for 2 and 3, including any reset of the struct and of bossPhase. Otherwise, expectations such as the firing clock by hit points, the ball hit radius, and the hurt checks for a low big hero could shift silently. The old per-boss helpers probably go away once every caller is moved. The existing assertions serve as the test: they should all pass unchanged.